Turning a database entry into JSON can abort the whole process when memory runs out partway through. If an allocation fails while an entry's or a record's object is half built, whatever holds members at that moment (the entry object, the record object, the shells array, or a list of dump files, last lines or dialogs waiting to be attached) gets destroyed during unwinding. Destroying a filled value allocates, and a second failure there ends the program instead of reporting the error. Every partial value should be emptied before it is destroyed on failure, so the original exception reaches the caller cleanly.

Right now RecordToJson and EntryToJson each build a CJsonObject as an object and then assign member after member. The file's opening comment already handles one hazard: every object starts as an object, because an allocation failure inside operator[] while turning null into an object leaves the value broken. It does not handle the second hazard, which is what happens to a value that already holds members when an exception leaves the function. As the comments near the shells loop say (see EmptyJson), a filled value's destructor allocates. So if, say, the third member's allocation throws, unwinding destroys json with two members in it. That destructor can throw or fail while an exception is already in flight, and that ends in termination.

There are several spots like this. The outer json in both functions. The shells array, filled by push_back in a loop, which is destroyed with content if a later push_back throws. And any value handed to operator[] by move: the member lookup can throw while allocating the key, and then the source value still owns its content and is destroyed by the caller. That covers the record returned by RecordToJson and the arrays built from outcome.dumpFiles, lastLines and dialogs. Plain string and number members hold nothing that needs emptying, so they can stay as direct assignments.

I will split each builder into a Fill function that only fills a given object. The public function creates the object, calls Fill in a try block, and on any exception calls EmptyJson before rethrowing. I use a try/catch here, not a guard, because a guard on json would also empty the value that is returned on success. For the shells array, a CJsonEmptier guard is enough. It is local and is either moved away or must be emptied anyway, and once moved out it is null, so emptying it costs nothing. A small SetMember helper takes the value by rvalue reference, guards it with a CJsonEmptier, and then assigns it to json[name]. Whether the assignment succeeds or throws, the guard leaves nothing filled behind. I build the vector members as explicit CJsonObject temporaries so they pass through SetMember instead of converting implicitly inside the assignment. One open question is whether the library's own conversion from a vector cleans up safely when it throws partway. That still needs a look.

The callers need the same care. In WriteJson, the head object and each entry's returned JSON must be emptied before they are destroyed, so they get emptiers there. The parsed value in ReadJsonFrom gets one as well, so that the parser drops an empty value. These changes belong with this one, since otherwise the value EntryToJson returns safely would still be destroyed full.

A test should inject an allocation failure at each successive allocation while converting an entry that has a record, shells, dumps, last lines and dialogs. At every failure point it should expect the allocation exception to come out of EntryToJson and WriteJson, never termination. With no failure injected, the output should be unchanged.